Adding glyphs to a font on the window thread sometimes stalls a frame. Glyphs trickle into the atlas a few per frame, but once a font has collected a file's worth of them, the toolkit occasionally has to move its whole glyph list into a bigger block. Each page of that fresh block faults on first write, which can take milliseconds. Freeing the old block also lands on the window thread. Growing a font's glyph list should stop costing the window thread this time. Nothing should leak when the atlas is dropped or the supply is destroyed.

Today `put` calls `font->AddGlyph`, which pushes onto `font->Glyphs`, an `ImVector<ImFontGlyph>`. When that vector is full, the toolkit allocates a larger block, copies the existing glyphs into it and frees the old one, all inside `put` on the window thread. The copy writes into memory that has never been touched, so every page faults as it is reached. With many glyphs that adds up to milliseconds, even though `update` is already bounded by `kPutTime` and `kPutPerFrame`. I already keep the atlas's own pixels warm with `fault_in_ahead` and the worker's `fault_in_` span, and the glyph list needs the same treatment.

My plan is to have the worker prepare the bigger block before it is needed. In `put`, just before `AddGlyph`, I call a new step on the font. If the list has a quarter or less of its capacity left and nothing has been asked for yet, it queues a request for twice the capacity, with a floor of 64, tagged with the current `generation_`. The worker mallocs that block and memsets it to zero, which brings its pages in on the worker's time. When the list is actually full and a finished room with capacity larger than `Size` is waiting, I memcpy the glyphs into it, point `Data` and `Capacity` at it, and hand the old block back to the worker to free. If no room is ready, I do nothing and the toolkit grows the vector as it does now, so the worst case is unchanged.

I use raw `std::malloc` and `std::free` on the worker rather than the toolkit's allocation calls. Those calls keep their accounting in the window's context, which the worker must not touch. Swapping raw blocks only works if the toolkit allocates with malloc, and as far as I know it is given no other allocator. I will write that assumption beside the code, because it breaks silently if someone installs custom allocators later. Rebuilding the vector through `ImVector::reserve` would keep everything on the toolkit's allocator, but the first touch of the new pages would still happen on the window thread, which is exactly the cost I want to avoid.

Generation handling matters because the atlas can be forgotten while a room is still being made. When `update` drains `rooms_made_`, a room from an older generation goes onto `to_free_` instead of into `rooms_`. `forget_atlas` frees the rooms already made and clears `rooms_wanted_` along with the other queues. The destructor joins the thread, frees any rooms, and frees whatever is still in `to_free_`, since the worker has stopped by then. Without a running thread (`thread_.joinable()` false) I never ask, so nothing waits on a worker that isn't there. `rooms_asked_` keeps one request per font in flight, and I clear its entry when that font's room is used. A late room may come back smaller than the list has since grown to, and the capacity check on swap keeps it from being used in that case.

On the worker side, the wait predicate also wakes on wanted rooms or pending frees. The worker takes both queues, unlocks, frees and allocates, then relocks to publish the finished rooms and loops back, so glyph requests and faulting work are only delayed briefly. A failed malloc just drops that room. The header needs the `GlyphRoom` record, the window-side lists, and the locked queues.

A test should fill a font's glyphs past three quarters of capacity and give the worker time to answer. It should then check that the next growth uses the prepared block (capacity doubled, contents byte-identical) and that lookups still work. It should also cover a `forget_atlas` in mid-request and destruction with rooms pending, checking that nothing leaks and stale rooms are never installed.